The INI file-system interface reports disk failures by throwing std::system_error, and the message names the path. Every caller has to catch exceptions and then pull a Spanish reason out of the error code to build its own text. Disk failures should instead come back as ordinary values that carry the reason in Spanish and the system's error code. Callers then name the path themselves and can compose their messages without exception handling. A missing file is still not a failure, and a failed atomic write should leave the existing file as it was.

Today FileSystem::ReadFile returns an optional string, ReadSmallFile returns a SmallFile, and WriteFileAtomically returns void. Anything other than a missing file throws std::system_error whose text names the path. Callers such as the registry saver catch it and run FailureReason on the code to get Spanish wording, which mixes two error styles. The project already has Result and Status in platform/status/result.h, so I'll change the three signatures to Result<std::optional<std::string>>, Result<SmallFile> and Status. Exists stays a plain bool.

The contract comment needs rewriting. A missing file is still nullopt, not a failure. Every other failure is a FileFailure whose message is the Spanish reason and whose detail is the std::error_code, and the caller adds the path. I could keep a path inside the status, but callers phrase their messages around the path differently, so the path stays out. For writes I'll state that a failure leaves the target untouched. That holds only if every step runs on the temporary before the rename. Either everything up to the rename succeeds, or it fails and the target is untouched; the implementation probably also needs to drop the temporary on failure, and that still needs a look.

LocalFileSystem's overrides change to match. Its internal helpers (ThrowErrno, CreateTemporaryBeside, WriteAll) must return errors instead of throwing. The registry code's CannotSave should take the reason string from the status message. Tests should check that a folder yields is_a_directory with the message "la ruta es una carpeta", that each refused case's message equals FailureReason of its code, and that a missing file, even one under a missing folder, reads as ok with nullopt.